The point plotter only works for the demo's 800×600 picture. Its focal length, window half-extents, origin offset and pixel-memory bound are all fixed to that size, so a screen of any other size is drawn wrongly or clipped wrongly. Plotting should follow the actual surface's width and height, keeping the demo's vertical field of view, while still giving identical pixels at 800×600.

Today `put_pixel` derives the rotation from `rotation_x/y/z` and projects with a fixed focal scale. It tests the window against constant half-extents, builds the byte offset from a fixed centre plus `screen->pitch`, and guards against a fixed 800×600×4 limit. Only the pitch comes from the surface. The projection helpers now take a perspective with its size-dependent focal length, half-width, half-height, centre and limit. So this code needs a per-picture setup, and it must stop reading `screen` directly. I am putting the real work in a `plot_point` that takes a frame and a view. It builds its setup through `setup_for`, and its offset is the setup's centre plus four bytes per column, minus the pitch per row. `put_pixel` then just wraps it with `screen_frame()` and `view_from_angles`. The point of that split is that other callers, and tests, can plot into any frame without going through the globals. The include moves to the header that probably provides frames and setups.

Some details must survive. The window test has to run before the truncation to int, so NaN from zero depth is still rejected. The offset must stay strictly above zero and below width×height words. The row step must keep following the pitch, not the width. Tests should check that 800×600 output is unchanged and that wider pitches still match. They should also cover other even sizes, with points on, just inside and just outside each window edge.